When a batch of worksheets is quoted, the rate table filters the rate file only by state. Every line of a wanted state has its county and commodity read and a row lookup done, including counties no worksheet asked for. Large batches read big rate files, so lines from unwanted counties should be skipped as cheaply as lines from unwanted states.

Today `want` stores each requested (state, county, commodity) key in `rows_`. It also adds the state to a flat `states_` list when the codes are not empty. `record` parses the state column, drops the line if the state is not in that list, then parses county and commodity and looks the key up in `rows_`. So for a wanted state, every county's lines pay for two more column parses and a map lookup before most of them miss. My fix is to keep, per wanted state, the list of wanted counties. `record` then parses the county, checks it against that state's small list, and only after that parses the commodity and does the map lookup. I could key a set on (state, county) instead, but a batch probably touches only a few states and counties, so a linear `find` over short vectors is cheap and matches the existing style.

An empty `codes` span must still register nothing. That is why `want` returns early on empty codes instead of adding a county with no rows. A test should quote worksheets from two counties of one state and check that each gets its own rates. It should also check that a county no worksheet asked for has no effect on the rows, and that `want` with empty codes leaves lines of that state ignored.